The live-device test that checks that Present shows the back buffer upright reads pixels back through GL entry points. It spells the GL enum values as hand-written hex constants and declares its own function-pointer type for glBindFramebuffer. Those magic numbers are easy to get wrong and hard for a reviewer to check. The test should use the standard GL names for these enums and the standard prototype type for framebuffer binding. Its behaviour and expectations should stay the same.

Right now the test gets glReadPixels, glReadBuffer and glBindFramebuffer through SDL_GL_GetProcAddress and casts each one to a locally declared function-pointer alias. It then uses four constexpr unsigned values: 0x8CA8 for the read framebuffer, 0x0405 for the back buffer, 0x1908 for RGBA and 0x1401 for unsigned byte. It binds framebuffer 0 for reading, selects the back buffer, and reads one pixel at row 239 and one at row 0 in column 10. Nothing is wrong at runtime. The problem is only that the numbers are opaque and duplicate what the GL headers already define.

SDL already provides SDL_opengl.h, so I can include it next to SDL.h and use GL_READ_FRAMEBUFFER, GL_BACK, GL_RGBA and GL_UNSIGNED_BYTE directly. For glBindFramebuffer I can cast to PFNGLBINDFRAMEBUFFERPROC and drop my own BindFramebuffer alias. I am keeping the hand-written ReadPixels and ReadBuffer aliases. Those functions are GL 1.x core and have no PFN typedef that is guaranteed across SDL's bundled headers, while the framebuffer PFN probably comes through SDL_opengl_glext.h. I need to confirm that the header SDL_opengl.h pulls in on each build platform actually defines PFNGLBINDFRAMEBUFFERPROC and GL_READ_FRAMEBUFFER. I also need to check that including it does not clash with any GL headers the harness includes.

The assertion stays the same. It expects the top pixel to be green (0, 255) and the bottom one red (255, 0). The null checks on all three pointers also stay. Because the enum values are identical, the test's outcome should not change. Its job is still to pin down that Present shows the image upright rather than flipped.